The app can export draw history and statistics as CSV, but there is no way to get the purchase cards out together with the results they were checked against. Users want that as a CSV file (UTF-8 with BOM), both from the menu and from the command line as `--export-cards FILE`, so they can keep or inspect their tickets in a spreadsheet.

The command-line job runner knows four jobs today: update, import results, export history and export statistics. isCommandLineJob checks those fields, and runCommandLineJob falls through to the statistics export last. The option parser counts those jobs so that only one is given at a time. The card export itself builds its bytes, card count and error, and it lives in a new cardexport module next to the history code. The GUI menu action and the command-line option will both call into it. Here I only need to wire the new job in. I add exportCards to CommandLine and to the parser, including the mutual-exclusion count and its message. Then I add a small exportCardsTo beside exportTo, which reports failure through fail, writes through writeExport, and prints a count-and-path message in Japanese.

The ordering in runCommandLineJob matters. The statistics branch is the unconditional fallback, so the cards check has to sit before it. Otherwise --export-cards would produce statistics. isCommandLineJob must also include the new field, or the app would open its window instead. An unreadable results file has to fail the job rather than be exported as if the cards were unchecked. Tests should pin the exact CSV bytes (BOM, CRLF, result labels, blank cells) and that damaged-input case.